Several source lines run past the project's column limit. Among them is the nested ReplaceInStr call in the TransEditorSync test that builds the expected German-named English file. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

The test AnEmptyTranslationGetsTheWholeEnglishFileNamingItsOwnLanguage builds `named` from nested ReplaceInStr calls. It renames Lingua_ID from en-us to de and Lingua_Desc from English to Deutsch. It starts the expression on the declaration line, and the inner call runs past the column limit. The cleanest wrap that keeps the expression intact moves the right-hand side to its own indented line after the equals sign. The outer call's remaining arguments stay aligned under its opening parenthesis. I am not splitting the nesting into a temporary, because the expression reads fine once wrapped.

The same overlong-line problem probably sits in a few other places, so I am sweeping them in the same pass. These include the nameless condition in TransEditor_Sync, a ScratchDir::Write call, a QStringList expectation, and two header comments. In the About window test, I am pulling the trimmed English text into a local so the expectation fits. Nothing here changes any value or logic, so the existing tests already cover it and should pass unchanged.